Loading a large CSV file is only as fast as the slowest core. The file is cut into one fixed slice per core for both counting and parsing, so when one core runs slower than the others (page faults can cost one core far more than another), the rest finish early and sit idle while the load drags on. The work should spread evenly, with a core that falls behind simply doing less. The progress bar must still move steadily through each phase, and cancelling must still stop the load promptly.

Today `splitIntoParts` asks `partCount` how many parts `runInParts` would use for the text's size with `MinPartBytes`, and cuts the text at line boundaries into that many pieces. Counting and parsing then call `runInParts` with the piece count and a minimum size of 1, so each piece becomes exactly one part bound to one core. Progress is per part: `reportProgress` takes the part's range and the cursor offset and reports how far through its own slice that part is.

The trouble is that the assignment is fixed. If one core hits page faults on its slice of a freshly read file, its slice takes much longer and every other core finishes and waits. A static split cannot fix that however carefully it divides the bytes. I want the pieces handed out on demand, so a slow core just takes fewer of them. The parallel helpers are gaining `runItems`, where each core takes the next item not yet taken and worker 0 is the calling thread, plus `itemCount`, which cuts a size into several items per core, or a single one when the work is small. `splitIntoParts` should use `itemCount` instead of `partCount`, and both `FuncCountCsvRecords` and `FuncParseCsvFile` should run their pieces through `runItems`.

The piece index and the core index are no longer the same thing, and that breaks progress. A core now works through several pieces one after another, so reporting each piece's fraction under its index no longer means anything to the `BusyNotice`. Instead I will keep one shared byte counter per phase, sized to the whole text. Each core adds the bytes it has passed since its last report and then reports the running total under its worker number. A relaxed atomic `fetch_add` is enough, because the sum only feeds a display, and the value it returns plus the added bytes is what gets reported. The comment should say the calling thread's reports show the sum. That is probably how `BusyNotice` displays progress, but the way it handles the worker numbers still needs a look. The cancellation check stays where it was: a false from `progressOfPart` makes the piece return false, and `runItems` then begins no further piece.

In `countPart` and `parsePart` each piece keeps a local `reported` offset that starts at `range.begin`, and I swap it for the current offset with `std::exchange` to get the delta. Reports still come every `ProgressLines` lines, so the bytes after a piece's last report are never added and the counter can end a little short of the total. The phase's end is marked elsewhere, so that should be harmless. The functions take the worker and the shared progress object in place of the part number and `busy`, and their comments need to say which core they run on.

Results still index by piece, not by worker. The ranges and record counts in `count.parts`, `(*firstRecord)[p]` and `checkpoints[p]` all stay keyed by the item index, so results land in the same places no matter which core took a piece. A piece that finds a record count different from its count still returns false. The caller still tells that apart from a cancel by asking `busy->cancelled()`, and `FuncCountCsvRecords` still treats any false as a cancel. With more, smaller pieces, `firstRecord` is computed over more entries, but that is the same prefix sum as before.

The new helpers need their own test. Over a thousand items, `runItems` must run every item exactly once. When one item returns false it must return false, and fewer items than the total may have begun, which shows it stops handing work out. Exceptions follow `runInParts`, whose existing tests already cover them.